Several source files, including the menu-file tests, have statements that run past the column limit the rest of the project's formatting follows. Other files have short constructs split over more lines than needed. Bring the code to one consistent line-width style so the formatter reports nothing. Behaviour and test logic must not change.

In this test file, three statements are too long for the line limit. The first is the return in Overlap, which tests whether two items' rectangles meet. The second is the EXPECT_NEAR proportion check in the picture test. The third is the EXPECT_FALSE with its streamed "screen … items … and …" message. I will wrap each at a natural break: after an && in Overlap, before the tolerance argument in EXPECT_NEAR, and before the << message chain. The conditions, tolerances and message text stay exactly as they are. The other test file and the drawing helpers need the same treatment. Some long initializer lists, lambdas and expressions get wrapped there. A few short templates and one-line functions get joined, since they fit the limit now.

I am not rewriting or renaming anything by hand. The reformat is purely mechanical, so diffs of real changes stay readable and formatting never gets argued over. No new test is needed. The proof is that everything builds as before and these tests still pass, and that the formatter leaves the files unchanged on a second run.